The test helper for HttpRequest records every distinct ready state that the progressed signal reports, but the tests only ever check the final one. Keeping a whole list adds bookkeeping and dedup logic that nothing uses. The helper should simply remember which ready state the most recent progress signal left, and the checks should assert on that.

Today `run` connects to `HttpRequest::progressed` and appends `request.readyState()` to `outcome.states`, but only if the list is empty or the last entry differs. The only consumer I can find is the redirect-failure check, which compares `outcome.states.last()` against `HttpRequest::Done`. The history and the dedup step are dead weight. `last()` on an empty list is also undefined behaviour if progressed never fires. That would be a crash rather than a clean test failure.

I'll replace the list with a single `int lastReported`, default -1, and have the lambda overwrite it on every signal. The -1 default means a request that never signals shows up as a readable QCOMPARE mismatch instead of touching an empty container. Dedup isn't needed, because overwriting with the same value is harmless. The assertion becomes a compare of `lastReported` with `int(HttpRequest::Done)`. No other place in the file reads `states`, so nothing else needs switching to the new field. The test should keep pinning down that the last progress signal leaves the request in Done even when the request fails.